When the model returns a reply with no text, a chat response carries nothing that says so or why. Callers cannot tell an empty answer apart from a normal one. Responses should record this case so callers can report or handle it.

ChatResponse currently holds text, model, in_tokens, out_tokens and reported_cost_usd. A reply that comes back empty looks like any other response with an empty string, so any reason for the missing text is lost. I plan to add a trailing member that describes why no text came back, defaulting to empty so ordinary replies stay as they are. Putting it last means existing designated initializers still compile in field order.

Tests that build ChatResponse with designated initializers list every member, probably so that missing-field-initializer warnings stay quiet. So I am updating the ChatCostTest fixture to set the new member to {} explicitly. The fixture no longer fits on one line, so I am reflowing it. Its cost expectations do not change, because chat_cost should not depend on the new member. Other places that build ChatResponse this way, including the code that parses provider replies, still need a look.